Tool windows that are positioned relative to the navigator or the phrase list window can't find where those windows are. The application never answers the global query for a tool window's frame, so placement code gets nothing useful. The query should return the current on-screen frame of the navigator (kind 4) or the phrase list window (kind 5), creating the window first if needed. It should return an empty frame for any other kind, or when no application or no such window is registered.

The shared globals declare a hook, gToolWindowFrame, that takes a kind and returns a QRect. Its comment says the application sets it. Nothing in App does that today. App does keep a map of tool-window factories, filled by setToolWindow, and each factory returns the one instance of its window, creating it when needed. So the information already exists, and I only need to expose it. I'll add a public const method, toolWindowFrame(ToolWin), that looks up the factory, calls it, and returns the widget's geometry. If no factory is registered or it returns null, the method returns an empty QRect.

The hook is a plain function pointer, so it can't capture the App. I'll write a free function at file scope, placedToolWindowFrame. It maps kind 4 to Navi and kind 5 to Smsg, returns an empty rect for any other kind or when g_app is null, and otherwise forwards to g_app. The App constructor assigns the hook. The destructor clears it, but only when this instance is g_app, so a stray App can't leave a dangling entry point. The old header comment talks about "opening" the navigator. Calling the factory only creates the window and doesn't show it, so I'll reword that comment. I'll also drop the unused m_quitting member while I'm in the header.

The test should check three things. Kind 4 gives an empty rect before anything is registered. After registering Navi and Smsg factories that return widgets with known geometries, kinds 4 and 5 return exactly those rects. An unrelated kind such as 1 still returns empty.